When the screenshot key is pressed and the shot cannot be written, for example because the folder is read-only or full, the game says nothing. The player believes the shot was taken, and nothing in the log says why it is missing. The first failed screenshot of a run should be reported with the file name and the reason, on standard error and once on the in-game message line. The failure should not repeat on every press.

Today SaveScreenshot picks the next free number, formats the path with kShotNameFormat, calls SaveScreenshotAs, advances gNextShot and returns the result. The Screenshot key handler ignores that result, so a failed write disappears without a trace. SaveScreenshotAs already returns false both when the header cannot be loaded and when the write fails. The reason is not kept anywhere, though errno probably still holds it after a failed file write.

I plan to clear errno before the call and, on the first failure, build the text "Screenshot not saved: <path>: <reason>". The reason comes from strerror when errno is set and is "cannot be written" otherwise, which covers a missing header. I send that text to DebugPrint and keep it in file-local state. Reporting only once matters because a folder that refuses one shot will refuse the next ones too. A message on every keypress would be noise.

Showing the text and storing it are separate jobs, so I add TakeScreenshotFailure. It returns the text exactly once and null before the first failure and after the text has been taken. The key handler shows it with guiDisplayMessage only when SaveScreenshot returns false. ResetCanvasSaving also clears this state, so a reset brings back one report. The header needs the new declaration, and the file needs system/errors.h, cerrno and cstring. A test should check that two failed saves give one text, then null, and that the text names the path. It should also check that a reset allows the report again.